The 2D picture now keeps a record of shapes alongside its pixels, but explicit and implicit 2D graphs do not fully appear in it. Points of y = f(x) are set pixel by pixel and leave no trace. Relation regions, contours and colour maps fill pixels directly and are not captured either. XOR drawing is not captured at all. Anything that relies on the record therefore misses whole graphs. Every 2D entry should end up in the record, in step with the pixels it drew. An entry whose formula is refused should add nothing.

Today BuildEntry2D looks up the builder with BuilderFor and calls it. Every builder returns void, and a refused formula just returns early. BuildFunctionPoints writes with SetPixel or XorPixel. BuildFunctionCurve draws through the picture's pen. The relation and colour-map builders set pixels column by column. PlotPicture is gaining a record of shapes: lines in copy mode become strokes, and a new Dot call records a pixel as a dot. XOR or inverting pens, and XorDot, gather their pixels until EndPixelLayer turns them into one layer. There are also RecordField and RecordColourField for whole rectangles. SetPixel and XorPixel stay unrecorded by design, so whoever draws with them has to record the layer.

For points, I switch SetPixel to Dot and XorPixel to XorDot, so each point records itself. Curves already go through MoveTo/LineTo with a pen, so copy mode records strokes with no change. In XOR mode the curve's pixels wait for EndPixelLayer. So after a non-field builder I call EndPixelLayer when Params.XorDrawing is set.

Field builders are the harder case. I could record inside each one, but they sweep in bands and columns, and the contour builder runs through a block callback. Recording piecemeal there would multiply layers. Instead I record once, after the builder finishes, over the rectangle the walk covered. I take WalkOf(view) and count columns with CountSamples, with at least one column. The rectangle runs from Px0 − 1 to Px0 + columns + 1, and from Py0 − Rows to Py0 + 2, which leaves a spare pixel around the walk. A colour map has many colours, and XOR changes whatever lies underneath, so those record all pixels with RecordField. A plain region or contour has one colour, so RecordColourField stores a bit per pixel. Its colour is DrawingColour with XOR off, against the background. The snapshot route (TakeSnapshot then RecordChanges) would also work, but it copies the whole rectangle before every field. A colour mask is much cheaper for the common case.

Recording after the fact needs to know whether anything was drawn. So every builder now returns bool: false when the formula is not usable, or when the contour arrays cannot be allocated, and true otherwise. I split the dispatch into RunBuilder, which returns that value. Builder2D::None breaks out of the switch and yields false. BuildEntry2D runs RunBuilder and returns before recording if it was false, so a refused entry adds no empty layer and no stray pixels from the rectangle. A build stopped partway still returns true, so whatever it drew gets recorded. RunBuilder is declared in the header, probably so other callers can run a builder and handle recording themselves. Those call sites still need a look. The curve builder's closing reset of the pen to a solid copy pen stays as it is.

Beyond this file, the header signatures change to bool, as do the relation and colour-map sources. PlotPicture needs Dot, XorDot, EndPixelLayer and the field recorders, and CopyFrom now carries the record, so threaded builds keep it.

Tests should pin down several things. A points entry yields dots at the sampled pixels. A curve in copy mode yields strokes. A relation region yields exactly one layer whose set bits match the pixels of the graph's colour. A colour map yields one full-pixel layer. An entry drawn with XOR, of any kind, yields one layer. A formula that fails to compile leaves the record unchanged. The field rectangle should include the extra column at each side and the two rows below Py0. When the walk has zero samples, it should still cover at least one column.